In the feeds outline, pressing the mouse on a feed or folder that is not selected selects it at once. Dragging such a row to move it therefore first switches the article list to that row and starts reading its first article, even though the user only wanted to rearrange the outline. Dragging an unselected feed or folder should move it and leave the selection, the article list and what the reader shows exactly as they were. A plain click should still select the row.

Today mousePressEvent passes a left press on an ordinary row straight to QTreeView::mousePressEvent. That call selects the row immediately, and selecting a node shows its articles and reads the first one. Our startDrag override then drags whatever draggable row is selected, so every drag begins with a selection change. The fix is to put off selecting until the press has turned out to be a click. For a left press without modifiers on a user-selectable, drag-enabled row that is not already selected, I remember the row in a QPersistentModelIndex along with the press position, and I accept the event without calling the base class. In mouseMoveEvent, once the pointer has moved at least QApplication::startDragDistance, I start the drag on that row directly. On release over the same row, I select it with setCurrentIndex using ClearAndSelect with Rows.

To make this work I pull the QDrag body out of startDrag into a dragRow helper that takes the index, so both paths share it. Presses on rows that are already selected, modified clicks, and the add and separator rows keep the old base behaviour. A move arriving with the left button no longer down drops the pending row. A release over a different row selects nothing. Each new press clears the pending state first. The real-pointer test should drag an unselected feed onto a folder and then into the empty space below the rows, and check that the selection and the article list's feeds stay unchanged.